The headless service can only follow the [Network] AddressFamily setting, and there is no way to force IPv4-only or IPv6-only for a single run from the command line. Operators want `-4` and `-6` options that override the setting for that run, and asking for both should be refused.

Right now TServiceArgs holds only help, version, the config folder and the metrics address, plus an Error string, so the command line cannot carry an address family. The resolver already has a FamilyChoice with IPv4Only and IPv6Only, so the struct gains an optional FamilyChoice. An empty optional means "use [Network] AddressFamily", which keeps the current behaviour when neither flag is given. I reuse the resolver's type instead of adding a new enum or a bool pair, so the rest of the run can use the value directly. The header comment's usage line also needs `[-4|-6]`.

The parser in the other file sets the field. Repeating the same flag is harmless, but `-4` followed by `-6` leaves no family to reach, so the parser refuses it with "conflicting option '-6'" and the usage exit status. The help text gets matching entries. Tests cover the conflict case and check that, with AddressFamily=auto, `-4` lets a ping to 127.0.0.1 through while `-6` reports an unknown host. Where the headless run applies the override to the resolver still needs checking.